Several test files don't match the project's formatter output. Some aggregate initializer tables were hand-wrapped to a narrower width than the formatter allows, and some were packed past the limit. Trailing comments are padded inconsistently, and a few include blocks are out of order. Running the formatter over the tests churns these files, and that noise hides real changes in review. The tests should be laid out exactly as the formatter produces them, with no change to any test case, value or behaviour.

In the collision pass tests, the tables `full[]` in PowerItemsUpToFullPowerAndBeyond and `cases[]` in RemovalRulesOfThePlayersShots are split over two lines, but each fits on one line at the configured width. The formatter would join them. In HiddenBodiesAndFrameStop, the trailing comments on `given` and `shown` carry an extra space of padding. The `cases[]` rows there are not column-aligned the way the formatter aligns brace-initializer rows. None of this is semantic. The values stay the same: `{10, 0.0f, 11, 100}`, `{0, 3, 0, false}`, `{-2, 0, 0, true}` and the rest.

I could hand-edit each spot toward some style I prefer. But the aim is for a formatter run to be a no-op, so I will take the formatter's output as-is. That includes its choices to join some tables onto one line, break others to one entry per line, pad columns in the sound table and drop the padding in the wall table. The same pass touches other test files too. It sorts includes such as `core/temp_working_dir.h` and `core/direction_helpers.h` into alphabetical position. It collapses the one-line `AngleOf` body, and it reflows the ModelIk, ExtraCards3 and tool-argument tables.

The trap is a table with trailing comments between entries, such as the ColourPhasesByClockWithTheirDraws cases. Reflowing those must keep every entry and keep each comment next to the entry it describes. I'll compare entry counts and values before and after. No new test is needed: the existing suites should still pass unchanged, and a second formatter run should leave these files untouched.